The connect call for the tray icon's activated signal in QtTrayBackend::add is wrapped in a way that does not match the project's formatting style. It should be reformatted to the house style so the formatter's check passes and the file is easier to read. Behaviour must not change.

In QtTrayBackend::add, once the look-again timer is stopped and a QSystemTrayIcon is created from m_picture, the code connects the icon's activated signal to a lambda that emits notified with messageFor(reason). The call is written with its first arguments on the same line as connect and the lambda aligned beneath them. The project's formatter probably wants a different layout here, most likely because the lambda line is near the column limit. It then breaks after the opening parenthesis and puts the arguments on indented lines instead.

This is only a layout fix. The same sender, signal, context object and lambda stay, so nothing a test could observe changes. No test is needed beyond the existing build and format check. The following StatusNotifierItem branch and its comment stay as they are. Since other files may have been touched by the same formatter run, I should rerun the formatter project-wide so everything agrees.